The favicon queue test uses POSIX sockets to find a closed loopback port, so it can feed the queue a page whose download is refused. That ties the test file to the POSIX socket headers and calls, which is out of place in a test that otherwise runs against a Windows-style API. It also makes the queue test a second check of refused connections, which the download's own test should cover. The queue test should stay portable and test only what the queue does: deliver final 200 bodies in order. The refused case should be tested in one place only.

Right now the queue test opens a TCP socket, binds it to loopback on port zero, reads the port the kernel assigned, and closes it again. That gives a port with nothing listening, which ClosedPort returns. The test builds a "refused" page URL on that port and adds it to the list of requests that must not be delivered. This pulls in the netinet, sys/socket and unistd headers and depends on POSIX calls. The trick is also racy in principle, since another process could take the port between the close and the download.

The comment above the test already says that what each status, redirect, refusal or stall produces belongs to the download's own test, and that the queue only passes along final 200 bodies, in order, one request at a time. A refused connection is exactly one of those download outcomes, so it does not belong in the queue test. I will drop the refused entry and the helper, and update the comment to say the refused case is covered by DownloadFavicon's test further down. I still need to confirm that test really covers refusal and doesn't rely on the helper I'm deleting. If it does, it needs its own way to get a closed port.

Removing one non-about:blank request changes the expected queue length before Start from 7 to 6. The reason string "about:blank queues nothing" stays, because about:blank is still in the list and is still not counted. The request order changes only by the missing entry: icon, missing, empty, redirect to missing, redirect to icon, about:blank, icon again. The view numbering follows that order, so the expected delivery pairs are built from the loop as before and need no manual edits.

The test should still check that only three requests are delivered: the first icon, the one that redirects to the real icon, and the second icon. It should check they arrive in request order with their matching view numbers, and that the 404, empty-body and redirect-to-missing cases produce nothing. Once the socket headers are gone, I should make sure nothing else in the file used unistd or socket declarations. The compiler will flag it if something did.